The link layer is tied to Qt widgets: every LinkView must hand out a dialogParent(), and the link takes a MessageBoxes to raise boxes itself. Error reporting should go through the window that owns the link, so the link can be used and tested without widgets.

Today the register tool window implements LinkView::dialogParent() by returning itself, so the link knows where to parent its message boxes. Every view has to carry this, including test and bench views that just return nullptr. DcpTransactions likewise takes both MessageBoxes and a QWidget& to parent dialogs. The link code that sits below the UI therefore depends on QWidget only to show errors. I want the link to talk to a small Reporter interface, report(title, text), and have each window supply one. In this header that means dropping dialogParent() and adding a WindowReporter member, built from context.messages and this, which is passed to LinkClient.

Member order matters here. m_reporter is constructed before m_client, and the client keeps a reference to it, so it has to be declared before m_client. The headers also move. linkclient and linkview now live under engine/, and appcontext and windowreporter under ui/. Other views, DcpTransactions, the tests and the bench all have to follow. Link no longer takes messages at all. A test should check that a link failure reaches the Reporter with the expected title and text, and that no widget is involved.